The game's home ignores letter case in file names, so saving "first.ksv" has to find and replace an existing "First.ksv", and its journal has to be found the same way. Today two separate pieces of code work out how the folder actually spells a name: one used when saving and loading, one used when finding a saved game's journal. They must always pick the same file, including when several spellings exist. I want one shared behaviour for this, so the two cannot drift apart.

Saving and loading resolve names through a private helper, RealName. If the exact name exists, it returns that name. Otherwise it walks the folder, collects every entry that matches with EqualsIgnoreCase, sorts them and takes the first. If nothing matches, the name stays as given. JournalBeside, in the journal code, repeats the same walk inline and takes the smallest with std::min_element. Both give the same answer today, but only by discipline. The journal comment even says it picks "as saving picks it", so a later change to one copy would quietly make a save write one journal file while the loader reads another.

I'll move the helper into the save-file module as SpelledInFolder, beside IsPlainFileName, and declare it in its header with the contract stated there. SaveGame, LoadGame and JournalBeside will all call it. I'll use min_element rather than sorting, since only the smallest match is needed. That needs <algorithm> and util/text.h in that source. The anonymous namespace and its fs alias in this file then go, and I should check whether this file's own includes are still needed.

The edge cases stay as they are. A directory that cannot be read, or one with no match, returns the name unchanged. Several case variants resolve to the byte-wise smallest. Tests should pin down that an exact name comes back as is, that "first.ksv" resolves to "First.ksv", that two variants give the smallest, and that a missing folder returns the input. Above all, the journal found for a save must be the file that saving writes.